The main window still has no probe control panel and no curve tracks. The "New log" toolbar command does nothing. The status panel never refreshes. A lost USB link only marks the sonde as off; it does not switch it off properly. The main window should show the probe bar across the top and the curve tracks below it, down to the status bar, and both should follow resizing. "New log" should start a recording. Samples should reach the curves. Closing should stop any playback first. Stopping a record should go through the panel, so that end depth and end time are written.

Right now OnInitDialog only sets up the status bar, the status timer and the window placement. Neither m_PowerDlg nor m_ScopeTrack is ever created. UpdateStatusPanel is an empty body with a "Later" note. The sample path stubs out HandToCurveTracks and ResetAcquisition's curve work. HandToPowerDlgStopRecording just clears recording and closes the record file. CUSB::SwitchSondeOff sets m_bSondePowered to 0 and nothing more. There is also no OnCommand override, so the toolbar commands fall through to CDialog. The cause is simply that the two child windows were never wired in, so every hook that should reach them is still a no-op.

In OnInitDialog I create the panel as a child from IDD_POWER_DLG. I put the scope track into the window rectangle of the IDC_TRACK_FRAME placeholder, converted to the dialog's client coordinates, and hide the placeholder. Then I reset the curves, lay out, and set m_bPanelsCreated. Layout gets its own method, called from OnInitDialog and OnSize. It keeps the panel at its own height at the top and gives the track the rest, minus the status bar height. It returns early if either window isn't created yet, because OnSize can fire before they exist. After the placement is restored, I call the panel's UpdateValues and UpdateStatusText once so it doesn't start blank. To make the bar shorter, the panel's button icons drop from 32 to 24 pixels in its own file.

Many entry points run on worker threads, or run when the main window was never shown. So I guard every hand-off with m_bPanelsCreated rather than checking window handles. Where there is no panel, the old behaviour stays: ending the record directly, or clearing m_bSondePowered. SwitchSondeOff needs more care, because the link reader calls it off the UI thread. I post the work with RunOnUiThread and hold a QPointer to the window so a destroyed dialog is skipped. An atomic m_bSwitchOffPending collapses repeated calls into one waiting request. The posted work toggles power only if IsSondeOn(), so a sonde the user already switched off isn't switched back on. CUSB::SwitchSondeOff then forwards to the main dialog when m_pMainDlg exists. UpdateStatusPanel now calls UpdateValues unless skipValues is set, then UpdateStatusText. Its comment says a worker's calls reach the panel as at most one waiting update; whether the caller really coalesces them still needs a look.

"New log" is refused with a message while recording. The new-log dialog doesn't exist yet, so the command uses the DataFile and LastFile already in PathSettings, and does nothing if either is empty. It saves the recording mode, writes the header to LastFile, sets recordStarted and starts the panel's recording. It then resets the curve origin at the reply depth with the sonde length. The mode code is 11 for mode 2, 12 for mode 3, and 10 otherwise. Setup, tools box and display options are swallowed until their windows exist. Other commands go to CDialog.

On close, if playback is running, I send IDC_STOP to the panel and pump messages before the end-process dialog appears. The panel's OnClose runs after the status timer is killed. Because the panel now stops records, a record can end between the stored check and the write in CToolsStream::WriteDataLine. So that failure report fires only if Recording() is still true. ResetAcquisition clears the track buffers and reloads channel settings. HandToCurveTracks sets the sample interval from tool.Scale, adds samples by step count, and arms the refresh when asked.

Tests should pin down several things. Every hand-off falls back to the old behaviour when panels aren't created. Several off-thread SwitchSondeOff calls produce one power toggle, and none if the sonde is already off. "New log" is refused while recording and skipped with empty paths. The mode-code mapping holds. After a resize, the track fills exactly the space between the bar and the status bar.